When only part of a crowded layer is repainted, plain strokes of one colour can come out slightly different from a paint of the whole layer. Same-colour strokes that sit next to each other in drawing order are drawn together as one run. A partial paint visits only the sublayers near its area, so it can miss a stroke of another colour further away that breaks such a run. It then joins lines the full paint draws separately. Because a run rounds once per blend, pixels where both lines overlap differ. Partial repaints must match full ones exactly, with no visible seams.

Today the stroke-run painter walks the list it is given from one sublayer onward and keeps adding strokes while each has a shape and the same colour. For a layer with many sublayers, the list comes from sublayersNear, which from sublayersFiledByArea sublayers on holds only those near the area. Two red strokes can be neighbours in that short list while a blue stroke lies between them in the full order. The partial paint joins them and the full paint does not. The decision has to rest on the whole drawing order, not on the visited list.

I want SublayerOrder, which already files every sublayer by depth and stamp, to also keep a run key per entry. The key is the stroke colour with bit 32 set, or 0 when the sublayer is not a plain stroke. Bit 32 keeps a stroke whose colour value is zero apart from no stroke at all. Given the listed sublayers, markRuns then marks each one that joins the sublayer listed before it: both must share a nonzero key, with only that key between them in the whole order. I could work out each key from LayerRenderer::strokeRunColor during every paint instead. That costs a pass over everything between the visited sublayers, which is what the near-only listing is meant to avoid. So keys are kept only once a layer asks (keepRunKeys) and are updated from then on.

Keeping keys means every change that strokeRunColor reads has to reach the order. Layer's setField paths, contents, cachesPicture and shared extras need a call that tells the superlayer's order. So do gaining a first sublayer and losing the last one, since a layer with sublayers draws more than a stroke. Sublayers still waiting to be filed must be filed before marking. A test should cover a crowded layer with red, a blue stroke outside the area, then red, and check that a partial paint matches the full paint pixel for pixel. It should also check that changing a stroke's colour or adding a sublayer updates the kept key.